A plugin that hangs, or one that floods stdout, can stall a worker thread indefinitely or exhaust memory. There is no bound on how long a check may run or on how much output is kept. Each run needs a time limit and an output cap. Tools that deliberately detach into the background must still work, and callers need to be able to tell that a run was stopped for taking too long.

Today the service record carries what execute() needs to launch plugin_path with parameter_list in an empty environment. The only other fields it fills are output and the state. Nothing on the record says how long the child may run or how much stdout to keep, so one stuck plugin holds its worker forever. I'm putting the limits on the record itself rather than passing them to execute(). Callers differ here: the worker sets plugin_timeout and plugin_output_max before its retries, and the version-probe path gets its own bounded wrapper that checks the result afterwards.

The record gets timeout_s (0 means no limit), output_max, spare_descendants for tools that fork into the background and must not be killed with the group, and timed_out as the result flag. The constructor defaults are 0 for the timeout, kDefaultOutputMax for the output cap, and false for both flags, so existing callers are unchanged. The header comment on execute() moves its full contract to process.h. Tests should pin timeout killing the group, truncation at the cap, and spared descendants staying alive.